The cell list source file does not follow the project's current formatting style. Some lines run past the column limit the rest of the code now respects. `Contains` has its whole body on one line, and several `while`, `if` and `for` statements keep their single-statement bodies on the same line. Please bring the file in line with the style being applied across the codebase. Behaviour must not change. The point is to make diffs and reviews consistent and to keep later automated reformatting from touching this file.

I am only touching layout. `CmoxCellList::Contains` is a one-liner that forwards to `Find(cell) >= 0`. In `Remove`, two loops do the hole trimming on single lines: one pops trailing nulls off `m_slots`, the other advances `m_start` past leading nulls. The comment above them is wider than the limit. In `Compact`, the lazy creation of `m_index` and the loop that refills it with `emplace(m_slots[i], i)` are also single lines, and the `make_unique` line is long. The formatter configuration used elsewhere expands short function bodies, puts a loop's body on its own line, and rewraps long comments. The other files moving to this style show the same pattern, such as the indented access specifiers and the wrapped section dividers.

I keep every expression token-for-token and change only whitespace and line breaks. I rewrap the comment without changing its wording. I deliberately do not add braces around the now-separated loop bodies. That is a semantic-looking edit beyond what the formatter produces, and keeping the change whitespace-only makes it trivially reviewable. Reordering or restructuring the trimming logic is out of scope too, even though it sits right there.

The main edge case is accidentally changing which statement a loop governs when splitting it. Each body here is a single statement, so the split preserves meaning. No other code needs to change. Existing tests for `Remove`, `Compact` and `Contains` should pass unchanged, and a compile plus a whitespace-ignoring comparison is enough to confirm that nothing semantic moved.